The `send` and `decode` verbs of the command-line tool have no tests. Nothing checks that they print usage on `--help`. Nothing checks that a typed send really ends up in the card folder's `ADDON/REMOTE.LOG` and reads back correctly through `decode`. Nothing checks how they fail when the card folder is missing or the connection is turned off, or when `decode` gets a truncated log or `send --card` gets a bad port.

Separately, the card helper's `watch` should print exactly one decoded line per new command. It must not report the log that was already there, and it must never report an empty or half-written file. That reliability is what lets a test depend on it.

Today `HelpForEveryVerb` loops over the empty verb, `catalogue`, `parse`, `record` and `record voice`. Neither `decode` nor `send` is in that list. I add both so their usage text is held to the same rule: exit 0 and a "Usage" line.

For the round trip I build a real card folder in a `test::TempDir`, with `card/ADDON/REMOTE.LOG` starting empty, and write three ini files. One points `REMOTE_DIR` at that folder, one points it at a folder that does not exist, and one only sets `CONNECT_TYPE=0`. The cases form a table, and each send is followed by `decode` of the log. `'3+4'` should decode as `arithmetic 3 + 4 (op 1)` and `123` as `short voice 123`. The two failing ini files exit 1 and leave the previous record untouched, so `decode` still shows `short voice 123`. That checks that a refused send does not clobber the log. It is stronger than checking the exit code alone.

I want the missing-folder error to name the setting to fix, `REMOTE/REMOTE_DIR`. `RunCli` probably only hands back stdout, so for that one case I run the binary through `popen` with `2>&1` and search the combined output. The edges that remain are cheap to pin down. A three-byte log makes `decode` exit 1. `--card host:0` and `--card host:x` exit 2 as argument errors, which is presumably the CLI parser's validation code rather than a runtime failure.

The watch test goes through `test::CardProcess`, so I need its header. I seed the log with 16 zero bytes before starting `watch --dir … --interval-ms 20`, because an existing log must not count as new. I give it a moment for its first look, then send `12` and then `'12*3'`. I expect `short voice 12` and then `arithmetic 12 * 3 (op 3)`, and after that no further line within 100 ms. That last check catches duplicate reports.

That test depends on `Watch` in the card helper being trustworthy. Right now it stats the file, reads it if the stat differs from the last one, and logs whatever it read. A `send` that truncates and then writes can be caught in between. The watcher would then print a decode of an empty or partial file, and the stat it remembers would not match what it printed. I restructure it around a `SameFile` comparison of mtime, inode and size. I stat before and after the read, and accept the bytes only if the two stats agree. Apart from the very first look, the bytes must also be non-empty. Otherwise nothing is recorded, so the next poll tries again.

The first look still only notes what is there. If the file is absent at first, the first one to appear counts as new. Comparing a single stat more carefully would not fix this, because the torn read happens between the stat and the read. That is why the stat has to be repeated after reading.

While in the helper, I also fix `ReadRequest` for `closeEarly`. If the whole request head arrived in one `recv`, the old loop never hit its early return and went on to serve the request. Now it keeps reading until it has the whole request head and always returns false in that mode.

I also add a `--drop-uploads` serve option that answers prepares but closes POSTs without a reply. That is probably for upload-failure tests elsewhere, and it does not affect these two tests.